When Snipewell is run as root, its built-in browser fails to start, because the web engine will not launch as root while its sandbox is on. The browser should work for root users too. It also needs the application-wide setup that Qt WebEngine expects before the application object is created.

Right now main constructs QApplication right away and does no environment or attribute setup first. Qt WebEngine has two needs here. Its Chromium-based engine aborts when running as root unless the sandbox is disabled, and that has to be signalled through the QTWEBENGINE_DISABLE_SANDBOX environment variable before the engine initialises. It also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists. So both belong at the very top of main. Setting the attribute afterwards would be too late, and so would switching the sandbox off from inside the browser widget.

I check geteuid() rather than getuid(), because the effective uid is what the engine reacts to. That needs unistd.h. I only set the variable when it is empty, so a value the user has exported explicitly is left alone. Non-root users keep the sandbox on.

Other files probably add the browser itself. I should look at whether the build already links WebEngine. A test should confirm that the variable gets set under euid 0, that an existing value is kept, and that nothing changes for a normal user.